The dictionary rules and disk tests call Close() and Open() on relation and file managers, and call the storage driver's close, and then ignore what comes back. If one of these calls starts failing, for example a close that cannot flush or a related file that will not open, the tests still pass, and a later assertion may fail somewhere far from the real cause. I want every such call in these tests to be checked, so that a failure shows up at the call that caused it. This should follow the stricter pattern being applied across the other test files.

Today the helpers and test bodies in this file use manager calls as plain statements. Insert and Update already return a Level, and the tests already check those with ASSERT_EQ or EXPECT_EQ. Close and Open are called on Relate(which) or Access(which) and their results are thrown away. This happens in the Add helper, in ReadEntry, in the theme, K6, DCT and SLOVO rule tests, and in the disk tests. The disk tests also call storage::CallDriver(storage::kOpClose, ...) on a privately declared file and ignore its int result. A broken teardown can therefore pass without notice. Probably it would only surface as a confusing mismatch in the Column or FakeStore::Instance().Records comparison that follows.

My fix is to wrap each of these calls in an expectation. Manager calls should return LevelBenign. Raw driver calls should return 0, because the test already uses that as the success code when it does ASSERT_EQ(..., 0) on kOpCreate. I write the expected value first, as in EXPECT_EQ(LevelBenign, Relate(which).Close()). The other files changing alongside this one are getting the same treatment, and they mostly use the same argument order.

I choose EXPECT over ASSERT for these calls. Most of them are cleanup at the end of a test or between two phases. Stopping there would skip the later checks, such as the Column comparison after Close in the rename tests or the record count after the second delete. Those later checks still tell me something even if close misbehaves. For the Open in ReadEntry I also keep EXPECT rather than ASSERT. The TryFetch right after it is already an ASSERT, so a failed open will return from ReadEntry there anyway.

I could leave the calls unchecked and add a (void) cast with an "always 0" note, the way one fixture elsewhere does. That would only silence the ignored value. These managers are the thing under test, and checking them costs nothing.

Some places need care. In UsedThemeCannotBeDeletedUnusedOneCan, the refused delete returns LevelNotify and leaves a box in ui_. I need to look at whether Close still returns LevelBenign after that. I expect it does, because the close comes after the records are left as before. In FileHeldAgainstWritingOpensReadOnlyAfterTheNotice, the file is opened read-only after the Access Denied notice. Closing it should still be benign, and the holder's driver close should return 0. That is exactly the behaviour the new expectation pins down. In FileOfAnotherLayoutIsRefusedAndLeftAlone, the driver close on the other layout sits inside a scope before the file's bytes are read back. Checking it also confirms that the bytes compared afterwards were fully written.

The tests then pin down that every open and close in the dictionary flows succeeds. That covers opening through the relation manager, updates that cascade to SLOVO, deletes refused for referential integrity, duplicate-key inserts on SLOVO, and files created on first open. Any regression in those paths now fails the test at the call that broke.